Preparing the deformed input has two entry points: one returns a fresh input, and the other fills a caller's input while reusing its old storage. Keeping both means two code paths, a private bilinear helper, and header comments to maintain. A test-only whole-pass B-spline column helper also lingers in the public header. I want one value-returning way to prepare the input, with the unused surface gone, so the module is smaller and easier to follow.

Right now the value-returning prepare_deformed_input only builds an empty DeformedInput and forwards to the overload that takes `in` by reference. That overload moves `in.data` aside, resets `in` from deformed_input_form(mode), and moves the storage back, all so a sequence could keep one table across frames. The bilinear case goes through a file-local bilinear_table that resizes to rows*cols*4 and calls bilinear_table_rows over every row. I'm folding everything into the single returning function. The bilinear case will resize to image.pixels.size()*4, which is probably the same count as rows*cols*4. Then it fills rows 0 through image.rows. The bspline and pixel cases keep their logic. I'm not keeping the reference overload with simpler internals, because the save-and-restore of storage is the only reason it exists. I need to check every caller of the four-argument form and switch it to the returning call, probably in sequence processing. A sequence will then allocate a new table each frame.

I'm also dropping bspline_column_coefficients and its declaration. Its comment says it is for tests, so any test that uses it needs a look, and probably a rewrite on ColumnCoefficients or bspline_table_rows. In the memory-accounting file I'm moving deformed_input_bytes_per_pixel below the anonymous namespace so that namespace isn't split in two. Tests should check that the bilinear table from the returning form matches bilinear_table_rows over all rows, border zeros included, for each mode.